The semi-submersible summary page and the ship/disc-buoy hydrostatic page print the same vessel characteristics blocks: displacement, waterplane area, KB and draft; the three gyradii; and the longitudinal and transverse GM, KM and IWP/DELTA groups. Each page writes these from its own copied code, and the semi pages also keep a private two-pi constant for the natural periods. Any label or format fix has to be made in several places, and the pages can quietly drift apart. Both pages should take these blocks and the constant from one shared place, with every printed line unchanged.

Right now SEMSUM writes the vessel blocks inline twice, once for the as-input half and once for the as-estimated half. Each half prints four displacement lines and two metacentre groups, and the as-input half also prints the three gyradius lines. The hydrostatic page in the hull pages writes nearly the same lines again. SEMOUT and untethered_period divide a local TWOPI (6.2831855f) by frequencies to get periods. The page layouts are really the same in these places, but they live as copied code, so one fixed label would leave the others behind.

I want three shared writers next to hydrostatic_lines and used by every page. The first takes values and the two unit captions and writes the displacement block. The mass caption has to be a parameter: SEMSUM passes its `mass` caption, while the hull page passes CAPUN(P.NUNTS + 4). The second writes the pitch, roll and yaw gyradius lines. It only needs the unit and the length caption, because every caller reads TPCM's PGYR, RGYR and YGYR. The third takes an axis word and a letter and builds "LONGITUDINAL GM (GML) ", "... KM (KML) ", "... IWP/DELTA " and the optional "... RIGHTING ARM " line from them.

The righting arm is the tricky part. SEMSUM prints it only when GOT_PHANTOM is set, and the hull page never prints it. An arm of zero is still a value the user may want to see, so a sentinel number will not do. A bool plus a value would also work, but a pointer that is null when the line is absent keeps the call to one argument and covers both cases. I also considered separate longitudinal and transverse helpers, as the existing layout suggests. I chose a single helper with the axis and letter as arguments because the two groups differ only in those strings. The values stay at the call sites, because they differ by half. The as-input half uses VKML − VKG, VKML and EVKML − EVKB. The estimated half uses kml − VKG, kml and kml − VCBEST. The hull page uses H.GML, VKML and VKML − VKB. SEMSUM-only lines stay where they are: the TLP pull-down line before the estimated displacement, and the pitch and roll centre-of-rotation lines after each estimated metacentre group.

For two-pi, the semi file should include a shared header and use its constant, so other period calculations can use the same one. The printed periods go through period_line. I still need to check that the shared constant has the same single-precision value as the local 6.2831855f. Otherwise the periods and the moor-modified frequencies WRQ, WPQ and WHQ could change in their last digit.

After this, hydrostatic_lines calls the new writers, and their declarations go into the hull pages header. Any other file that defines its own two-pi may be worth moving over later, but that needs its own look.

Tests should fix the output line by line, not just look for a few labels. On the semi side, a moored TLP with GOT_PHANTOM set should cover both halves of page I. Every row should appear in order with its blank separators, the righting arm lines in place, the pull-down first in the estimated half, and the centres of rotation after their metacentre groups. On the hull side, hydrostatic_lines in feet units should show K.LBS as the mass caption, no righting arm lines, and IWP/DELTA computed as KM − KB. A small row builder that pads the label with dots to 39 columns keeps the expected text readable.